The tests cannot yet cover what happens when a dropped web address points to a page that never ends or to a server that never answers. A download like that could hang the window, grow memory without bound, or leave the user with no explanation. I want the test helpers to fake such sites locally: one that streams a page forever as fast as it is read, one that trickles data slowly, and one that accepts the connection but stays silent. The tests can then check that loading stops, how much was fetched and how many connections were made.

The helper file already has local servers built on QTcpServer and QTcpSocket. One of them relays requests by connecting upstream to the URL's host on port 80 by default. None of them serves a response that never finishes. To test how the app handles runaway or stalled downloads, I need a site on the local host that sends a head with Connection: close and no length, then a body that keeps coming. It also has to report how many connections it took and how many body bytes it handed to sockets.

I am using one class with three behaviours. With intervalMs at 0, it writes the next chunk only when bytesWritten fires and bytesToWrite is back to zero. That keeps it paced by the reader. If it wrote in a loop, the data would pile up in the test process's own socket buffer, and written would say nothing about what the app pulled. With a positive interval, a QTimer parented to the socket sends a chunk on each tick. That gives a slow trickle, and the timer dies with the socket. With silent, the server reads the request and never replies. A socket property marks a connection as answered, so further readyRead signals don't start a second stream. Send writes only while the socket is still connected. Sockets delete themselves on disconnect, and the lambdas use the socket as their context, so a client that hangs up simply ends the stream. I need to add the QTimer include.

The tests built on this should probably pin a few things. written should stay bounded once the app gives up on an endless page. connections should show the app does not keep retrying. A silent or trickling site should end in a failure the user is told about and not a frozen view. The slot should be left unloaded, the way the message-box test for an unsupported file already checks.